Long operations on big tables, such as building an index or packing, currently run silently. Someone at a terminal gets no sign of how far along they are or whether the tool has hung. When stderr is a terminal, the tool should show a live progress line for each phase (reading records, then writing keys) with a count against the total, updated in place. When output is not a terminal, stderr should stay quiet apart from warnings, so scripts and logs are not cluttered.

Today NvtTable creates a plain NVO_dBHandler as its cursor. That handler already receives StatusUpdate calls during index builds and pack: stat1 of -1 starts a phase, with the phase number in stat2 and the total in stat3. stat1 of 0 ends the phase, and otherwise stat1 names the phase and stat2 is the count so far. Nothing surfaces those calls. NvtRun already receives a `progress` flag but has no way to reach the cursor. I'll subclass the handler in this file and override StatusUpdate. The override calls the base first, then writes "\r<phase>: n/total" to a stream, and ends the phase with a newline. It throttles to roughly every hundredth of the total, but always shows the final count. I'll treat phase 2 as "writing keys" and anything else as "reading records".

Threading the stream through every table constructor would touch many call sites. Instead I'll use a file-level pointer with a setter, NvtSetProgressStream, declared in the header. NvtRun sets it through an RAII scope, so it is cleared even when a command throws. Some edge cases need care: a total of 100 or less gives a step of 1, and an end with no open phase must not print a stray newline. The test should run index with progress on and expect "reading records: 5/5" and "writing keys: 5/5\n". With progress off, it should expect nothing containing "records:".